The HTTP gateway always listens on every local interface, even when the settings name a bind address. It should listen only on the configured address. The debug line logged after a request is answered should also give the response status, so operators can see from the log how each request ended.

Right now THttpServer::Create calls Facility.Start with only GateSettings.HttpPort and the limits. The bind address the settings carry never reaches the listener, so the gateway cannot be held to one interface. The fix is to pass GateSettings.BindAddress as a third argument to Facility.Start. I'm not validating or rewriting the address here; that belongs to the settings parser and to Facility. I still need to check that Start takes the extra parameter and that an empty value probably still means "all interfaces." If the address can't be bound, EHttpError is already caught and turned into the "cannot open HTTP port" message, so nothing more is needed there.

In HandleRequest, the "response sent" debug line should also carry reply.StatusCode(). That covers both the forbidden path and the routed path, since the line runs after either one. A test should confirm the listener binds only to the configured address, and that the logged status matches the reply, including 403 for forbidden requests.